Each monthly run reads the laws-and-acts relation from the database when it starts, even when none of the files it writes ever looks up an act. Runs that never need it should not pay for that read. It should happen once per run, the first time a writer asks for it, and still fresh for every run. Writing records also builds new field texts for every line, which adds up on large files. That cost should go down. A line holding a value its kind cannot read must still leave no half-written line in the file.

Today `prepare` assigns `CdsLeiAto_ = dm_.CdsLeiAto()` on every run, and the accessor only hands back a reference to that member. I plan to make the member a `std::optional<db::Dataset>`. `prepare` will only `reset()` it, and `CdsLeiAto()` will move out of the header and fill the optional on its first call. The reset matters: each run still reads the relation afresh, and at most once. A reference from `CdsLeiAto()` stays valid only until the next `prepare`. Callers probably do not hold one across runs, but I should check. The header will also need `<optional>`.

In `line`, every call builds a local `formatted` vector, reserves space in it and fills it before writing. The simpler route would be to stream each value through `RecordFile::writeField` and `endLine`. That drops the vector, but if `format` throws on a bad value, a partial line is already in the file. So I keep the rule that every field is formatted before anything is written, and I reuse a member `lineFields_` from line to line. The vector keeps its capacity, so its per-line allocation goes away, though each string is still move-assigned the new text that `format` returns.

The reuse has a trap. A null value must `clear()` its slot, or it writes the previous line's text. `resize` covers layouts with different field counts. So that nobody brings back the streaming route, I will make `writeField` and `endLine` private in `RecordFile`.

Tests should check four things:
- a run whose writers never look up an act does not query the relation;
- two runs in a row each read it;
- a null field that follows a line where the same field had a value comes out empty;
- a value that fails to format leaves only the earlier complete lines in the partial file.